A guide can now be set to follow the picture it was fitted to, but its caption says nothing about that. Only a click-through guide is marked there. Someone looking at a guide cannot tell whether it will move by itself, or whether it has lost its picture and is waiting for it to come back. The caption should carry a mark for a following guide, and a different mark while it waits. That mark should sit with the click-through mark at the front of the caption, so a narrow guide's ellipsis does not cut it off.

Today CaptionText builds the caption from the click-through mark, then "Velmora Lumetra - ", then the look's name. The comment above it says why the mark leads: BoxText places the text with LeftMiddleEllipsis, so a narrow guide loses the end of the caption, and the mark is what explains why the guide ignores clicks. Following raises the same problem. A guide that moves on its own, or that sits still because it lost its picture, needs to say so where the ellipsis cannot reach. So the following mark goes right after the click-through mark and before the program name.

The settings only say whether the guide should follow (FollowPicture). Whether it is waiting right now is runtime state that lives in the window's follower, which the window exposes as FollowWaiting(). So I pass a bool followWaiting down through ComposeBuffer, DrawCaptionStrip and CaptionText, instead of putting waiting state into TSettings. TSettings is saved to the ini file, and a waiting flag has no business there. CaptionText picks "MFollowWaitingMark" when waiting and "MFollowMark" otherwise, and adds nothing when FollowPicture is off. Both keys go into the language catalogue. The tray already uses "MFollowWaitingMark" for its tip, so the wording matches between the tray and the caption.

Each caller of ComposeBuffer now has to pass FollowWaiting(). That probably includes the paint path and the export or copy path, and those still need a look. The caption only redraws when something repaints the window. When the follower moves between following and waiting, something probably has to invalidate the window; FollowStateChanged looks like the place for that. If FollowPicture is on but no picture has been taken yet, waiting comes from the follower. The caption shows whichever state that reports.

A test should check the caption's text in each case. With nothing on, it starts with the program name. Click-through alone puts its mark first. Following alone puts the follow mark first. Waiting swaps in the waiting mark. With click-through and following together, the click-through mark comes first and the follow mark second, and both stay ahead of "Velmora Lumetra - ".